When a name is refused as not a valid domain name, the CLI prints it back exactly as typed. If it holds a newline or an escape sequence, the "Not a valid domain name: …" message splits over several lines, or the terminal acts on the sequence (clearing the screen, for instance). The refused name should appear on a single line with its control characters written out visibly, such as \n or \x1b. The reason should still follow it. The tests should also stop depending on the terminal width and on exact column padding, so they keep passing as the layout changes.

Right now check, the watchlist commands and compare reject a malformed name with "Not a valid domain name: <name> (<reason>)", and batch shows "Not a valid domain name (<reason>)" in an error row. The name is inserted verbatim. The existing test already feeds "example.com\nfreebar.com" and a bell character and confirms the reason is "(contains a control character)". It never checks how the name itself is displayed. So a name carrying "\n" or ESC "[2J" reaches the terminal raw. The newline breaks the message in two, and the escape sequence is executed by the terminal instead of being shown.

I want the echoed name to be a faithful, one-line picture of what the user passed. Control characters should be written as escapes. With "example.com\nfreebar.com\x1b[2J" the message should read "example.com\nfreebar.com\x1b[2j" with a literal backslash-n and backslash-x1b, followed by " (contains a control character)" and a real newline. The trailing "2j" comes out lowercase in the expected text, so the rendering probably lowercases the name before display, as the other refused names are shown. The test should pin the whole line, from "Not a valid domain name: " through the reason, to the final newline, so a stray raw byte anywhere would fail it.

Escaping makes names longer, and the CLI output apparently depends on a column width that the test harness passes in. I'm making that explicit. The fixture's run gains a width parameter, defaulting to 100, that goes through to dq_test::run_cli. The compare case with a long name runs at 200 and batch runs at 160, which keeps tables and messages from wrapping where the assertions need whole rows. For the per-command loop I keep 100. A 74-character label plus its reason can wrap there, so I turn newlines in the captured output into spaces before the substring checks. That loop checks the exit status, the prefix, the reason and the absence of AVAILABLE, so flattening loses nothing. The exact one-line assertion uses a short enough name that wrapping is not an issue.

While I'm in this table I'm fixing the bell case. The literal "bad\x07bell.com" does not mean what it looks like: a hex escape consumes every following hex digit, so "\x07be" is read as one out-of-range escape and the test never really held BEL followed by "bell". Writing "\a" gives the intended single control character.

The batch test currently matches exact padding, such as "│ 2    │ example.com:8080 │   ERROR    │". Any change in column widths breaks it, and that is exactly what a width-aware layout produces. Instead I'm pulling out each numbered row by finding "│ n " up to the next newline and checking its cells separately. Row 1 holds example.com and REGISTERED, and row 4 holds example.io and AVAILABLE. Rows 2, 3 and 5 hold their names, an ERROR status and "│ Not a valid domain name <reason>". They also hold a "│ -  " cell, which shows no source and no time: they were never looked up. If a row is missing, the helper returns an empty string so the expectations fail with a clear message. The summary line and the list of recorded queries keep their checks.

Outside this file, the escaping has to live in the one place that formats a refused name, so every command picks it up; that still needs a look. run_cli has to accept and apply a width, most likely through whatever the CLI reads to size its output. The whois query count staying at zero still guards that no invalid name ever reaches the network.